When a run is stopped right after the save button is pressed, but before the browser has acknowledged the press, the tool does not tell the seller to check that item's price. The save may still have reached the marketplace in that case. The warning should cover every stop that comes once the press has gone out.

Today discountPrices sets a `clicked` flag from a separate step that runs after session::click(kSaveButton) succeeds. If the stop comes while the click step is still waiting on Input.dispatchMouseEvent, the click step returns an error. The flag step never runs, and the seller is never told to check the item, even though the mouse events may already have reached the page and triggered the save. What counts is whether the press went out, not whether the step completed. A flag set after the step can't express that. Only the click step knows when it is about to send the first mouse event.

So I'll give click an optional callback. It fires once, just before the first mousePressed and after scrolling and the quad geometry checks. Failures before that point still mean nothing was sent. The default is empty, so other callers keep working. The caller renames the flag to `pressed` and updates the comment. Tests should check that the hook fires exactly once, right before the first dispatchMouseEvent, and never fires on invalid dimensions. The seller-controls test comment should also widen the window it describes.